Recordings are written as raw elementary streams (.h264, .m4v, .mjpeg), which carry no frame timing and no start time. Players have to guess the rate, and the wall-clock time lives only in the side index. Recordings should instead go into a real container, Matroska by default, with MP4 or raw output selectable through `--format`. Each frame should keep its capture time, and the file should carry the first frame's UTC time. A run that never receives a frame, for example one with wrong credentials, should leave nothing behind, not even an empty index or directory.

Today the recorder maps the codec to an extension: `.mjpeg` for mjpeg, `.m4v` for mpeg4 and `.h264` otherwise. `StreamRecorder::Open` opens the media file and the index file up front and writes the index header before any frame arrives. So a recording is just concatenated bitstream. The only record of when each frame was captured is the index, and a failed run still leaves a stream directory with a header-only index. The end-to-end tests match this: they decode `stream0.h264`, and the credentials test only asserts that the index has no frames.

The real need is that the media file keeps the timing the camera gave us. The recorder side moves to a writer behind `IMediaWriter`, chosen from a format option that defaults to Matroska. It converts the capture time to UTC milliseconds and opens the index lazily, on the first line written. In this test file I have to follow the new defaults. The h264 case and the two-stream and restart tests now expect `.mkv`. The mpeg4 case passes `--format mp4` and expects `.mp4`. The mjpeg case passes `--format raw` and keeps `.mjpeg`, so the raw path stays covered.

Checking only that the file decodes would not catch a container that decodes fine but has wrong or invented timestamps. I want a check against ground truth, and the index is exactly that. I'll ask ffprobe for the video packets' `pts_time`, round each to whole milliseconds, and require one packet per indexed frame. Each packet time must equal that frame's `timeMs` minus the first frame's. This ties the container to the index frame by frame, not to a nominal rate. That matters because the camera's frame times are irregular and a restart can shift them.

Two details need care. The first is the creation time. I'll read `format_tags=creation_time`, keep the first 23 characters and append "Z" so `ParseUtc` sees milliseconds. Matroska keeps the milliseconds, but MP4 only stores whole seconds. For `.mp4` I therefore compare both sides divided by 1000, and compare exactly otherwise. The second is the frame rate. Since the timestamps are whole milliseconds, ffprobe's `r_frame_rate` may come out as an odd fraction rather than a clean number. So I parse numerator and denominator and only require the ratio to be within 0.5 of `e2e::kCameraFps`. Raw MJPEG has no container, no packet times and no creation tag, so the check is skipped for `.mjpeg`.

The credentials case becomes stronger. Because nothing is opened before the first frame, the test can assert that the run's output directory does not exist at all, using `std::filesystem::exists`. That needs `<filesystem>`, and `std::llround` needs `<cmath>`. Probably the recorder also has to avoid creating the directory until a frame comes. That part of the command still needs a look, since the directory may be made earlier, for example for the driver log.

What the tests should pin down, then: for every containerised codec, one packet per index line at the index's relative times. The creation time should match the first frame at the precision the format can hold. The stored rate should be close to the camera's. Streams from a run recording two streams at once and from a camera restart should still decode from `.mkv` files. A run without frames should leave no trace on disk.